Copying a folder, as a save does when it copies the undo points into the project's data folder, is weaker than writing a single file. Copied files are not flushed to disk before they appear under their names, new folders are not made durable, and a failure returns only false with no reason. A full drive during a save therefore leaves the user without an explanation. Folder copies should be whole-or-absent per file, just like a normal save, and the first failure should be reported as a path plus a readable reason that the save can show.

Right now copyDir uses QDir().mkpath for the destination. For each subfolder it calls mkpath again and then recurses, so every subfolder is made twice. Files go through QFile::copy. That call does not flush the data, and it reports nothing beyond a bool. If the target exists and overrideExisting is set, removeName is called, but its result is ignored. The copy then fails silently if the removal did not work. Without override, an existing target just makes QFile::copy fail with no explanation. The target path is also built with relativeFilePath even though file.fileName() gives the same thing more directly. None of this matches how the rest of the save writes files through SafeFile. The result is that a full disk during CopyUndoLevels can probably leave a partial copy, and Save learns only that undo copying failed.

I'll give copyDir an optional QString* reason that keeps only the first failure, formatted as "path: why", and I'll send each file through SafeFile::copy so it reaches the disk whole before its name appears. I could simply check the return values around the existing QFile::copy, but that still would not flush anything and would not produce the localized reason text that SafeFile already has, such as "Datenträger voll". For folders I need more than mkpath: a new directory entry only lasts once its parent is synced. So before calling mkpath I walk up from the destination, collecting the parts that are missing. I stop at an existing path, at a symlink, or at the root. After mkpath succeeds, I call SafeFile::syncFolder on the parent of each new folder. Because the recursion now creates each subfolder itself, the extra mkpath in the loop goes away.

There are several edge cases. mkpath does not always set errno, so I clear errno first and fall back to EACCES. A source that is not a real directory reports ENOTDIR if something exists there and ENOENT otherwise. An existing target, or a symlink at the target name, produces an EEXIST reason and that file is skipped, unless override is set and removeName succeeds. Removing the link itself means the copy never writes through it. Recursion passes the same reason pointer along, so the first failure noted wins and later ones do not overwrite it.

Callers have to change too. CopyUndoLevels takes the reason pointer and passes it to copyDir. When removeDir fails, it records just the destination path. Save collects copyFailure, also falls back to the reason from the timeline.ini write, and uses it as the save's failure when no earlier failure is set. The parameter defaults to nothing for callers that do not care, though whether other callers need a look remains to be checked.

Tests should use CDiskFullAfter to fill the disk partway through a large file. They should check that the reason is exactly the target path followed by ": Datenträger voll", that the big file does not exist, that every other file is either absent or identical to its source, and that no save temporaries are left behind. A destination under a plain file must fail with a reason that starts with that path. Once room returns, an overriding copy must succeed and leave the reason empty. SafeFile::copy needs its own tests covering mode, ENOENT, EISDIR, and refusing to follow a link.